Question and group editing and the two browsing views are still placeholders. "Показать все", renumbering and the navigator pre-steps do nothing. Double-clicking a grid row does nothing, and so do the spin controls next to the number fields. Edits still pending when the window closes are lost. Users need working editing and browsing, and they must be able to decline a navigator command without seeing an error.

Right now Button5Click, Button2Click and Button1Click have empty bodies, and so do DBNavigator1BeforeAction and DBNavigator2BeforeAction. Each one only has a comment saying later work will fill it in. I'm replacing them with real editing and browsing. In the header I add grid double-click handlers, UpDown1 stepping Edit1 (group view) and UpDown2 stepping Edit2 (ticket view), and RenumberQuestions. I also add ApplyViewFilter and ShowAllInView, which tie each view's filter to its number field, and RefreshGroupViewCount. The setup goes in setUpEditing and setUpBrowsing, and I call setUpEditing from the constructor after buildTabs. The navigator pre-steps become QuestionSaveSteps and GroupSaveSteps. m_questionTyped and m_groupTyped record whether the user actually changed the record through the editors, so a pre-step only intervenes on real edits.

A pre-step sometimes needs to stop a command because the user said no. Throwing an ordinary exception would stop it, but it would also show an error. So I add a CommandDeclined type, and DBNavigator::clickButton catches it silently. FormDestroy calls SavePendingEditsOnClose before writing settings. FormDestroy's m_destroyed guard probably keeps that save from running twice. Tests should check these points. Declining a command leaves the record unchanged and shows no message. Untyped records are not saved. Renumbering gives consecutive numbers. Stepping an UpDown refilters its view.